On the payroll receipt, the seniority (code 010) and zone allowance (code 078) lines show only the amount. Nobody reading the detail can see how it was computed. Each line should also carry a short explanation: the percentage applied and the base it was applied to. This should match the explanations other concepts are gaining.

In calcularAntiguedadYZona I compute l.impantig as porcentaje(base, l.porantig). I emit code 010 only when porantig is above zero. Zone works the same way: l.porzona applied to the same base, emitted as 078 only when porzona is above zero. Other concepts, such as plus productividad, transporte and the family allowances, now attach a human-readable derivation right after their emitir call through explicar. This function leaves seniority and zone as the only bare lines. I follow that pattern rather than building strings into the emitir label. The label column is already used for the percentage or porcantig, and explicar takes a lambda, so the text is probably only built when details are requested.

The explanation is the percentage followed by "% de" and the base formatted with numero(c, base). It goes inside each existing guard, so a zero percentage emits neither the line nor its explanation. The lambdas capture by reference. That is fine only if explicar runs the lambda immediately or before the function returns, and I still need to check that. A test should pin the exact text for a nonzero seniority and a nonzero zone, and confirm no explanation appears when either percentage is zero.